When only the moving text repaints, a tick still compares every pixel line of both frame phases against the last look to decide whether the planes need unpacking. The moving text touches only a few lines, so this per-tick check costs far more than it needs to. The check should look only at those lines, with the same result.

At present, RunTick calls FramesChanged whenever a pass laid out or the moving text moved. That runs frameWatch_.Changed over all Lines × kFrameLineBytes of FrameA and FrameB. When no pass ran, only the moving section's last paint can have written the frames, so every other line is compared for nothing. I plan to have PaintMovingText record the painted range, taken from thread->PaintArea(), in movedFirst_ and movedLast_. An empty area is stored as last below first. When moved is true and laidOut is false, RunTick then calls a variant that passes that range to a FrameWatch::Changed overload. The overload skips lines outside the range, unless this is a first look. The old three-argument Changed forwards with a range that covers every line.

There are several edge cases. An empty paint area, or the initial state with last = -1, returns no change without touching FrameWatch. I should check that this can't skip a needed first look. Probably a pass always comes before any moving paint, but that still needs confirming. Skipped lines get no bits in changedSlots_, so UnpackPlaneSlots unpacks only the painted lines. That is correct only if nothing else wrote the frames. Tests should pin several things down. A change inside the painted range is found and reported in its slot. A write outside the range is ignored. An empty area reports no change. A first look still scans and reports every line.